When a report's products are filtered by group, choosing a group such as 001.0000 only brings the products filed directly under that group and leaves out those in its subgroups. Picking a group should bring every product of the group, subgroups included. Picking a subgroup should still bring just that subgroup's products.

Today the group filter compares the first 8 characters of the product code, CDI_ITE, against the chosen keys in one IN list. A group key like 001.0000 therefore matches only codes that begin with "001.0000", and products in the group's subgroups are dropped. A single IN list can't fix this, because a group key and a subgroup key need prefixes of different lengths. So I'll build one AND term with one condition per key, joined by " OR ". A group key is recognised by characters 5 to 8 being "0000", with rtl::Copy counting from 1. For a group key, SUBSTRING FROM 1 FOR 3 must equal the first three characters. For a subgroup key, SUBSTRING FROM 1 FOR 8 must equal the whole key.

FiltroChaves doesn't fit here, since it binds every key as an integer. The group keys must bind as strings under the names Grupo1, Grupo2 and so on. With an empty list the helper adds nothing, so it is safe to call unconditionally. I'll declare it in this header beside FiltroChaves. The report code that builds the group clause today, probably in several forms, still needs a look so each one can be switched over. The tests should pin the new SQL text. They should also check that choosing group 001.0000 alone returns Martelo and Parafuso 3mm but not Tinta O'Brien. Combined with a product filter, the result should stay limited to the chosen products.